The new import command has to read a shop's CSV export from standard input and write the feed to standard output when given "-". It also has to find the bundled Maps/ profiles both in a build folder and in an installed yarvelin share directory. The shared CLI helpers support neither today.

The shared helpers have AddFileArgument, which registers a required positional path behind a "file name" validator. Its checks probably do not suit "-" as a stream name, and the import command wants the std_streams convention for both EXPORT and OUT. I'll add a sibling with the same shape (required, empty type_name) whose validator rejects only an empty value. I'll leave "-" to the command's stream handling, so the existing file-only commands keep their stricter check. I'll declare it in the header next to AddFileArgument.

For the profiles I need the program's own folder, not the working directory. I'll readlink /proc/self/exe into a 4096-byte buffer. readlink does not terminate the string, so I build the result from the returned length, and if readlink fails I return ".". I cut off the last path component. If that folder has Maps, it is a build folder. Otherwise I try dir/../share/yarvelin, and if that is missing too I fall back to the folder itself. readlink and access need unistd.h, which still needs a check. Tests should show that "-" is accepted and an empty name rejected, and that the data folder resolves to the build folder when Maps sits beside the program.